Parts of the engine code pack a whole function body or a switch case onto one line. Examples are one-line member functions like LayoutBoard and PileExtent, and the case arms in stockWasteArea that put the assignment and the break on the same line. This clashes with the multi-line style used elsewhere. It makes diffs noisy, and it leaves no room to set a breakpoint on a single statement. I want these spots laid out in the project's usual multi-line style. Behaviour must not change at all.

Today LayoutBoard and PileExtent are one-line definitions that forward to the free functions layoutBoard and pileExtent. stockWasteArea has two switches, one on settings.YAMA and one on gameKind(settings). Each case in both is written on a single line as "case N: statement; break;". The same compact style shows up in other files too: the dropTarget forwarder, the key-handling switch in dragLoop, gameKind itself, the HeadlessHost counters, showScore, and a few single-statement for loops. It is probably the result of the formatter allowing short functions and case labels on one line. So the fix is a uniform reformat, not a one-off edit.

I will break each short body onto its own lines. Every case label gets its statement and its break on separate indented lines. Long calls that go past the line limit get wrapped. I am not touching any logic. The YAMA offsets of 50 stay the same, as do the grow by 70 and 50, the clamps to 0, and the bottom clamp against the kFirstTableau pile or pile 2. The default arms stay too. The one spot that needs care is dragLoop. There Escape and End set drag.cancelled and fall through to the Enter group, so [[fallthrough]] has to stay right after that assignment. The default there must remain "continue", not "break".

The reformat should match what the formatter config produces, so a later format run does not undo it. I still need to check whether that config needs its short-function and short-case options changed so the style holds. No new tests are needed, since nothing behaves differently. The existing suite, including the headless-host drag and layout tests, should pass unchanged, and a clean build confirms no case got mangled.